The preventive action plan of a centre is currently a flat list of actions, each with a deadline, a person responsible and an approximate budget. Nothing ties a line to the assessed risk it controls or to the measure it carries out, and nothing records what happened afterwards. Lines should be able to name their risk and measure, and should come out ordered by that risk's priority and then by deadline. Each line should carry its follow-up: state, date done, real cost and a note. Overdue lines should stand out in the alarm colour. The user should be able to pull suggested lines straight from the risk evaluation, adjust deadlines in bulk, and re-rate a risk once its action is done. Without this, the plan cannot show what is still pending or late.

The screen today has a header (who makes the plan, their position, the date) and one grid of lines fed by `origenLineas_`. Each line holds an action, a deadline, a person responsible and a budget, entered through `fechaLimite_`, `cajaResponsable_` and `cajaPresupuesto_`. `leerLineas` reads them back. No field links a line to an evaluated risk or a measure, so the plan cannot be ordered by how serious the risk is. It also cannot say whether a line was done, when, or at what real cost. That is the gap to close.

On the entry side I want two combo boxes, `listaRiesgos_` and `listaMedidas_`, filled by `leerRiesgos` and `leerMedidas`. A new line can then name its risk and measure. The measure list probably depends on the chosen risk, which I still need to check against the evaluation tables. For follow-up I could widen the existing grid, but it is already the editing surface for the basic columns. Instead I keep it as is and add a second source and grid, `origenSeguimiento_` and `cuadriculaSeguimiento_`, set up by `ponerColumnasSeguimiento`. They show the same lines in the same order, plus the risk, state, date done, real cost and note. Both must then share one query ordering: priority first, then deadline. Priority is the level of the line's risk. Lines with no risk need a defined place, probably last.

Editing the follow-up grid changes things that affect order and colour. A new deadline moves the row, and marking a line done clears the overdue colour. So after such an edit I reread with `releerDespues`, which restores the selected line through `elegirFila` on both grids. Two guards prevent the reread from feeding back into itself: the `releyendo_` flag, and doing the reread only after the grid is done with the cell. `antesDeSeguimiento` validates the incoming value and can cancel it. Its warning must not pop up while the cell editor is still open, so `avisarTrasEditar` defers it until the grid has finished.

When a line is set to done, `ofrecerRevaloracion` offers to re-rate its risk. That work happens in another screen, so the new ratings are stored when this widget is shown again: `showEvent` calls `guardarRevaloraciones`. Suggesting lines from the evaluation goes into a separate dialog returned by `proponer()`. It returns null and tells the user when there is nothing to add. Bulk deadline changes go into `editarPlazos()`. Both dialogs are forward-declared. Their classes, the buttons `botonProponer_` and `botonPlazos_`, and the schema columns for risk, measure and follow-up all still have to be written or checked elsewhere.

Edge cases to handle:
- a line whose risk was later deleted from the evaluation;
- a done line that is past its deadline, which must not be painted as overdue;
- cancelling an invalid real cost or date;
- rereading when the selected line no longer exists.

The printed report should probably gain the new columns as well, which needs a look.

Tests should pin down:
- both grids list identical lines in priority-then-deadline order;
- only unfinished lines past their deadline get the alarm colour;
- a follow-up edit keeps the same line selected after the reread;
- an invalid value is rejected with the warning shown only after editing ends;
- `proponer()` returns null when the evaluation offers nothing new.